Several operator commands reach the controller but do nothing. Setting the joints to zero, cycling or choosing the motion mode, referencing one joint or all of them, aligning the motors, switching zero-torque mode, and setting velocities for the external axes 7 to 9 all have no effect. An operator cannot bring a freshly powered arm into a referenced, usable state or change how jogging acts. These commands should act on the drives and the robot state. They must stay consistent with the running control cycle and with any program being replayed, and leave no stale set-points or jog ramps behind.

Today `Reset` only clears `refSequenceActive`, copies the actual joints into `jointSetPoint` and resets the kinematic's last joints. `EnableMotors` is the one operation that works the pattern I want to reuse: it wraps the hardware call in a `CycleSuspension` so the control cycle doesn't run over it. Everything else an operator asks for has nowhere to go. The dispatcher still carries only a placeholder comment for set to zero, motion modes and referencing, and the PLC referencing step in the cycle is empty. So the missing piece is a set of `RobotMaster` operations, plus the wiring of command codes 13 to 17 and 21 to 24 to them.

For the drive-level actions (align, reference one joint, reference reset) I follow `EnableMotors`: suspend the cycle for the call and let the hardware do the work. Before any referencing I stop a running replay on `ipoMain` or `ipoDirect` with the `REFERENCING` reason, so a program isn't driving a joint while its position is being redefined. Single-joint referencing is refused while the brake is active, and that refusal goes to the display and to the error log. Referencing all joints follows a different approach. It runs only with the motors on. It resets the references, enables the motors, then sets `refStep`, `refRetryCount` and `refSequenceActive` under the working-state lock. The cycle's PLC referencing step walks the sequence, so the caller never blocks for the per-step delays. The alternate numbering maps 0..5 to robot joints if they exist, and 6..8 to the driver indices after the robot and tool joints.

Set to zero is the most delicate operation. The motors go off, and as with every disable the brake is set to hold the arm. I hold the working-state lock while I zero `jointSetPoint`, the x/y translation of the pose, `A` and the platform set-points, and tell the hardware to take zero for all nine joints and the platform and clear its error. The kinematic model must also be reset to the zeroed set-points. Otherwise the next cycle reads the old values back from the model and sends them to the drives. Both an int error code and `std::exception` from the kinematic get logged rather than propagated.

The jog ramps also need resetting wherever motion might otherwise resume from a stale ramp state: both in `Reset` and after set to zero, and the matching one when `SetMotionMode` switches to joint or Cartesian jogging. Since the ramps belong to the robot thread, those resets happen with the working state locked. `SetMotionMode` ignores any value that is not a motion type. This matters because command codes 21–24 are cast straight to `MotionType`. `ToggleMotionMode` cycles joint, Cartesian base, Cartesian tool and platform, and leaves other modes alone.

Zero torque only changes anything if the requested state differs from the current one and at least one joint allows it. It then switches only the allowed joints among the 16. External axis velocities are accepted only with hardware present, motors enabled and no main replay running. Each value is clamped to the absolute value of its `jointMaxVelocity`, and non-finite input is treated as zero. The reader takes the same lock.

Alongside this, the header needs the declarations and the two ramp members, and the dispatcher needs its new cases. Console jog input also has to feed into the jog values. Tests should pin down several behaviours: velocity clamping and NaN handling, the 6..8 index mapping, refusal while braked, that after set to zero both the set-points and the kinematic read zero, that an out-of-range mode leaves `motionType` unchanged, and that zero torque touches only allowed joints.